After the unknown-peak search, each TIC result step should point reliably at its own TIC record and at that record's first library hit, so the peak can be named by its best match. The test that checks this naming should reflect how steps locate their records.

The test UnknownPeaksAreNamedByTheirFirstLibraryHit currently requires every TIC step to have a nonzero ticPeakOffset. It then finds the peak through GetMatchingTICPeak using that offset. The search is about to record three things on each step: ticPeakOffset as the byte position of the record in the hits buffer, ticHitOffset as that position plus head.hitOffsets[0], and ticNumber as the record's number. Under that scheme the first record starts at position 0, so its ticPeakOffset is legitimately zero, and the current assertion would reject a correct result.

My plan is to assert on ticHitOffset instead. It is probably nonzero for every record, because hitOffsets[0] should lie past the record header, but I still need to confirm that. I will also look the peak up with GetTICPeak by ticNumber rather than matching on offset. Before relying on this, I need to check whether ticNumber is taken before or after ticRecords is incremented, so that it matches GetTICPeak's indexing. The test should still require a found peak with between 1 and 3 hits.